Today every desk that starts against the office's PostgreSQL server may install the program's tables there, and a database written by a newer release is not refused. Setting up the server's tables should be a one-time job for its administrator. Desks should only make their local folders. A database whose schema is newer than this program should be rejected with a clear message, so an older program never works on it.

Right now, when the database is on the server, InstalaSeNecessario opens a "kova-instalacao" connection and calls InstalaServidorSeNecessario, so any desk can create the schema. That needs rights an ordinary login in the desks' group should not have. AtualizaEsquema reads max(Versao) from KovaVersao and runs each step in its own Transacao. It never looks at a version above kVersaoEsquema. I'm moving server setup into a separate administrator preparation step (PreparoServidor.h), which checks the schema each time a connection opens. InstalaSeNecessario then only makes the folders and returns false. InstalaServidorSeNecessario and its include go away.

So the server side can reuse this code, I'm splitting out VersaoEsquema, which returns 0 when the KovaVersao table is missing. I'm also adding AtualizaEsquemaNaTransacao for the steps, run inside the caller's transaction, and RecusaBancoMaisNovo, which throws ErroAmbiente BancoMaisNovo. Locally, AtualizaEsquema refuses a newer version. It returns early when the version is current or the database is the server (ehServidor). Otherwise it opens one transaction and reads the version again, since another process may have upgraded it while this one waited. Then it runs the steps, commits and signals referenciasAlteradas. Tests should cover a desk login in the group working normally, a missing schema being refused, and newer and older versions.